Small reads and writes through the file layer cost too much per call: every FSfread and FSfwrite pays for out-of-line checks and helper calls before any bytes move, even when the bytes sit inside the sector already buffered. Short, frequent accesses should be cheaper without changing results.

Today object_usable calls slot_of, which probably walks gFileArray to find the slot. It and volume_mounted are out-of-line calls that every read and write makes, and Cluster2Sector is out of line too. I can make them inline in their headers. For object_usable, I can get the slot from the pointer's byte offset into gFileArray. A pointer outside the array, or one that does not fall on an FSFILE boundary, counts as usable, as slot < 0 did. A pointer below the array wraps to a large unsigned offset and is caught by the same bound. I should still check that slot_of also treats misaligned pointers as "no slot".

On the write side, a write that stays inside the sector this stream owns, starting past byte 0 and ending before the sector's end, can just copy into dsk->buffer. It then advances pos and seek, grows size when at the end, sets FileWriteEOF when seek equals size, and marks the buffer written. The separate read_whole_sectors helper goes away, and read_bytes becomes noinline. Tests should cover short writes in the middle of a file and at its end, a write that reaches the sector boundary (it takes the long way), and a freed slot still being refused.